The global graphics state records only hardware and colour depth. It has nowhere to hold per-target drawing settings: the draw area, target size, 3D transforms, camera, scale and lights. 3D rendering and render-target switching need one shared place to read and update these.

Today GraphicsState holds little beyond whether hardware is in use and the screen's colour depth. Anything that draws into a target has no common record of the current draw area, the target's dimensions or the 3D context. That context is the transform stack, the camera and its pose, a 3D scale and the lights. I want that state on the one extern Graphics object so every drawing path reads the same values. I am keeping the draw area twice, as integers and as floats, so that pixel clipping and float vertex math both avoid converting on every call. A drawSettingsChanged flag lets consumers know when to re-derive things. keepSettingsOnTargetChange tells a target switch whether to preserve these settings or reset them.

The header must now include QnGraphics3D.h for TransformGroup, CameraState, CameraPose and LightTable. I need to check that this adds no include cycle. The code that initialises Graphics probably has to set sensible defaults, especially scale3D, defaultLight and the draw area matching the target size. Target-switch code should honour the keep flag. A test should check that the defaults are set after initialisation. It should also check that switching targets preserves or resets these fields according to keepSettingsOnTargetChange.